When the skinned window's caption text changes, the caption label keeps its old height until the title panel is resized. When the caption is empty, its height can collapse to nothing. The caption should always be at least one text line tall, stay that height while empty, and fit its text as soon as the text is set, so the title bar draws correctly.

Right now SetFrameCaption only sets the text on Label_XNeo_Caption and the window title. The label's geometry is set only in PanelTopResize, where the height comes from Label_XNeo_Caption->sizeHint().height(). So a text change leaves the label at whatever height the last resize gave it. On top of that, the size hint of an empty label can be smaller than a line of text, probably even zero, so an empty caption gets a collapsed label.

I'll put the height rule in one small const helper, CaptionHeight, and have both places use it. It takes the larger of the size hint height and fontMetrics().height(), which gives at least one line even when the label is empty. SetFrameCaption will keep the current width and only change the height. PanelTopResize keeps its position and width logic and only switches to the helper for the height. I'm not adding a separate empty-text check, because the max already covers that case. A test should set an empty caption and check that the label height equals the font's line height. It should then set a caption and check that the height updates without any resize.